The restore tests repeat the same scaffolding in several files. Each one edits the product's SQL scripts by reading and rewriting them by hand, and each creates a private MariaDB login with its own grants, connection and cleanup. The reach tests also carry their own code for running a restore while a writer inserts, for sorting IDs, and for building a set with a repeated key. The copies are drifting apart and make the tests hard to read. This scaffolding should live in one place, so every restore test uses the same behaviour and shows only what it checks.

restoreWhileWriting() installs an SQL trace hook; at the first successful INSERT INTO ZUVELVERSION it waits for the writer. On SQLite it waits until the writer has tried, and otherwise until five more inserts are answered. ids() and sorted() turn table rows and acknowledged rows into comparable strings. Both tests that use a writer then repeat the same block by hand: build a TWriterProcess on the own login's or the source database's parameters, restore, collect acked rows (and, in one test, refusals), and stop the writer.

Two other restore test files repeat a different set of code. They create a uniquely named zvown user, escape underscores in the database name for the grant, open a TSQLConnection named OWN, drop the user in TearDown, and rebuild the connection parameters from mariaDbServer(). They also hand-roll the same read-edit-write of TABLES.SQL and DROP.SQL, each with a startsWith("DROP") branch that chooses what to add.

I will move each piece to where it belongs. Script editing becomes BackupTest::change, since any backup test may need to alter the scripts. Copying a set and duplicating USER_KEY in USERTAB-0001.cds becomes copySetRepeatingAKey on BackupTest, because it is a set fixture and not a reach concern. The private login becomes an object built from the source database. It owns the user's creation and removal, exposes conn(), params() and user(), and its destructor replaces the DROP USER lines in TearDown. The writer-while-restoring code moves into a shared restore-test base. It returns the outcome (restored, acked, refused) as values, with acked already sorted the way the old sorted() did, so the tests compare strings directly. ids() moves there too and returns a sorted, joined string.

I considered keeping restoreWhileWriting local and only sharing the login. But the writer's lifetime scope and the stop and refusal collection are the error-prone parts, and they are copied exactly. Returning one struct also removes the mutable restored, acked and refusals locals. Splitting the two script edits into separate change() calls removes the startsWith branch, which was only a way to tell the files apart inside one loop.

There are edge cases to protect. The SQLite path must still wait only until the writer has tried, because the writer blocks on the restore there. The trace hook must be restored even when the restore fails. The in-place and copy passes must still differ: the helper now receives the own login instead of a ternary at the call site, so I need to confirm it still connects the writer and the restore through the right login on each pass. The statements check below relies on that. Sorting must stay numeric, not lexical. Dropping the user still has to happen before BackupTest::TearDown, which holds as long as own.reset() stays first. The other fixtures now call own->conn() where they called own directly, including in waitKilledSessionGone and the trigger creation.

The tests should pin down the same outcomes as before. On success or refusal, every acknowledged STATION or PRICEBOOK row is present and no extra row appears. On MariaDB no insert into the only-read table is refused. A failing restore leaves the state unchanged. No restore leftovers remain.